The data-services tests for SQL statement translation check LIKE, TOP, ESCAPE, apostrophes and backslashes inside string literals. They never check characters that some backends treat as parameter placeholders: a question mark, a colon followed by a name, or a dollar sign followed by a number. If the statement-rewriting layer or a driver reads those as bind markers inside a quoted literal, queries can fail or return the wrong rows, and nothing would catch it. I want the tests to show, on every backend, that such characters inside literals are matched as plain text.

The fixture script fills T_PRUEBA with rows a1 through a8. Some of them exist to probe awkward literal content: an apostrophe in O'Connor, a percent in '100% algodón', a backslash path in a8. statementRows_data then runs each query against every entry in TestDatabases::backends() and compares the CODIGO column with an expected list. None of the stored names contains a question mark. None of the queries puts '?', ':name' or '$1' inside a quoted literal. Placeholder handling inside literals is therefore untested, and that is where a naive rewriter or driver tends to break.

I am adding row a9 with the name '¿Qué? ¡Sí!'. It gives a real question mark to match, and its non-ASCII inverted punctuation and accents also exercise encoding. The new query ORs three predicates: like '%?%', like '%:tmp%' and = '$1'. If the literals pass through untouched, only a9 matches the first predicate. The second tests the colon form. a8 holds 'C:\tmp\ñ', so '%:tmp%' does not match a8, because its colon is followed by a backslash, not directly by 'tmp'. I can settle on {"a9"} as the expected list without checking this against the backends, because a8 would not appear in it. The third predicate tests a PostgreSQL-style positional marker and should match nothing.

Adding a row breaks earlier expectations that depend on the full table. "top with order by" takes the top 2 by CODIGO DESC, so it now returns a9, a8 instead of a8, a7. "not like '%r%'" gains a9, since '¿Qué? ¡Sí!' has no 'r'. I checked the other queries. The backslash, percent, NUMERO, NOTA and apostrophe cases filter on values a9 does not share. a9's NUMERO is 9, which has no '5', and its NOTA is NULL, so those cases keep their current results.

The test should pin down that every backend returns the rows matching the literal text and never raises a parameter-count error. That checks the three placeholder styles inside quotes all stay inert. Combining them in one query keeps the fixture small, but a failure won't show which style misbehaved, and I accept that tradeoff.